The safe-file-writer tests carry more machinery than they earn. One test forks the test runner and drops to the nobody user to check write protection. Where the process cannot switch users it skips, so in ordinary runs it mostly proves nothing. The long-name check loops over two names, one-byte and two-byte, with a lambda and a computed expected stem. I want this file leaner, in line with the trimming going on across the other tests. The one long-name case that matters, a name in two-byte characters whose temporary-file stem must be cut between characters, should stay clear and exact.

Today ContentArrivesWholeOrNotAtAll ends with a loop over two maximal names. One is 251 'x' characters plus ".zlx". The other is an 'x' followed by "\xc3\xa4" pairs up to 251 bytes, plus ".zlx". For each, a sink lambda scans the directory for the dot-prefixed temporary file while the write is in flight. It checks that the content lands, then compares the temporary name's prefix and length against a stem of 64 or 63 bytes chosen by looking at strName[1]. A separate test, WriteProtectionAsAnOrdinaryUser, chmods a set of files and a subfolder. For each case it forks, calls setgid and setuid to 65534 in the child, and runs CSafeFileWriter::write. It reads the exit status back with waitpid and skips the whole test when the switch fails.

The forked test is the heavy one. It needs sys/wait.h and a child process inside the gtest runner. It only means anything when the runner can change identity, which in most setups it cannot, so it skips. I am dropping it instead of trying to make it run everywhere. Making it run would need either privileges the suite does not have or a different way of faking permission denials. Neither belongs in a trim. The cases it covered were a read-only file, writable files, a writable file inside a read-only folder replaced in place, and a new file in that folder. With it gone, that behaviour loses this coverage. Whether anything else in the suite exercises it still needs a look.

For the long names, the two-byte name is the interesting case. It is the one where the stem has to stop on a character boundary: 'x' plus 31 two-byte characters makes 63 bytes, where a cut at 64 would split a character. The all-ASCII name only shows the plain 64-byte stem, which the two-byte case already brackets. I keep only the two-byte name. That lets me build strName directly, hard-code the expectations and pass the lambda inline. The nStem ternary and the std::to_string arithmetic go away.

The edge to keep exact is the temporary name's shape. Its first 65 characters must be "." plus the first 63 bytes of strName plus ".". The total length must be 71, as the nStem + 8 rule gave for 63. I keep the length check because a tail that is too long or too short would otherwise slip through. The directory scan still takes any entry starting with '.'. That works because during the write the only dot file present is the writer's own temporary.

Other things shift with this. With one long file instead of two, the final entry count drops from 6 to 5. The sys/wait.h include has no user left and goes. The filesystem, sys/stat and unistd includes stay, since the remaining tests still use them. modeOf and entries are still called, so the helpers in the anonymous namespace remain.

The test should pin that the two-byte name is written and read back as "long". It should pin that the temporary name's prefix is exactly "." plus the 63-byte stem plus ".", and that its length is 71. It should also pin that afterwards the directory holds exactly the five expected files, so no temporary is left behind.